Run records name only the package version, so a record cannot be traced to the exact source it was built from. They should also name the source commit, or null when it is unknown. They should also describe a new reference-file origin, the source tree, which the origin names do not yet cover.

Today run_record_json writes "package_version" from the CDSEC_VERSION macro and nothing about the commit. origin_name switches over RefFileLocation::From, but that switch has no case for the new kSourceTree enumerator. With the new enumerator, origin_name would fall through and return an empty string. I give it the label "source tree", matching the cdref list output. For the version I use the shared package_version() and source_commit() from frame/package.hpp instead of the macro. That way cdref convert, --version and the run record all report the same text.

The new "package_commit" key goes right after "package_version". It holds the commit string, or JSON null when source_commit() is empty. I use null rather than an empty string so readers can tell an unknown commit from a real one. The ordered-keys test needs the new key in its expected list. It should compare package_version against package_version(), and it should check origin_name(kSourceTree). The format version stays 1. Whether adding a key should bump it probably needs a look.